A scenario run cannot be stopped cleanly. Today play() works through every step and then waits on each job, and any of those waits can take up to ten seconds for an answer or sixty for a job result. An operator who wants out, for example with Ctrl-C, has to wait or kill the process. That leaves planner goals running on the server and the simulated robot still moving. The run should be interruptible from any thread. When interrupted, it should stop at once, cancel the jobs still running, mark them interrupted, and stop the robot. Progress output should also say when each job is accepted.

Right now play() runs each step in sequence and then calls waitForJob for every job. One way to block is a helper, ready, which calls future.wait_for for the full kAnswerTimeout. waitForJob waits on changed_ for up to kJobTimeout, forwarded poses wait on changed_ for awaiting_forwarded_ to clear, and waitSimSeconds calls robot.waitUntilSimTime. None of these waits can be cut short, so another thread has nothing it can do to end a run early.

I'm adding an interrupt() that sets a flag under mutex_ and then notifies changed_. I declare the flag as std::atomic<bool> so the unlocked reads in play() and in the step functions are well defined. Holding the lock while I set it prevents a lost wakeup against the condition-variable predicates. All condition-variable waits then include interrupted_ in their predicates, which covers waitForJob, the forwarded-pose wait and the sim-time wait. For waitSimSeconds I switch to robot.waitFor with a predicate, so the flag is checked too. This assumes SimRobot exposes such a predicate wait, which I still need to confirm.

Futures are harder. A std::future cannot be woken by a condition variable, so I replace ready with a member template, answered, which waits in kInterruptPoll slices until either the deadline passes or the flag is set. After the loop it makes one last zero-time check, so an answer that has already arrived still counts. I considered hooking the client callbacks into changed_ instead. But the cancel and service futures have no callback of mine, and a 20 ms poll is cheap. I'm also widening the timeout type to milliseconds.

The edge cases are about not reporting an interruption as a failure. If answered returns false because of the interrupt, the job and forwarded steps return silently instead of recording "was not accepted" and finishing the job as STATUS_UNKNOWN. That job stays unfinished with outcome "no result", so the cancel sweep picks it up. The cancel, stop and arm-retract steps likewise record no problem when interrupted. waitForJob records its timeout problem only if the run was not interrupted.

After the loops, play() calls cancelRunningJobs if the run was interrupted. Under the lock it clears awaiting_forwarded_ and marks every job that is not finished and still has outcome "no result" as interrupted. It then calls async_cancel_all_goals rather than cancelling handle by handle. Jobs created from forwarded navigate_to_pose goals have no handle in this client, so only a server-wide cancel reaches them. It then waits up to kCancelGrace for those jobs to finish, so their real results are recorded where they arrive, and finally stops the robot. JobRecord needs an interrupted field, which is a change in another file. The header needs the new declarations and `<atomic>`.

Separately, I'm adding reportAccepted, which prints "[job n/count] name (mode): accepted" once a goal is accepted or a forwarded job appears. It uses ResultTable::runModeName. Tests should cover several cases: interrupting during a long wait makes play() return well before the timeouts; running jobs end up marked interrupted and cancelled, and the robot is stopped; no spurious problems are recorded for the interrupted steps; an interrupt before any job leaves nothing to cancel; and the accepted line appears for both kinds of job.